Building large non-ASCII strings costs an extra UTF-8 buffer and a decode pass. A Linux-only huge-page hint sits beside the conversion helpers to offset page-fault costs on that path. Strings should be rendered without the detour, and the hint should go with it.

Today make_str fills a str in one of two ways. ASCII text is written straight into a one-byte str. Other text is written into a temporary UTF-8 buffer and then passed to PyUnicode_DecodeUTF8. Both paths first call advise_large_output. That function is defined in this conversion file behind MADV_HUGEPAGE and asks madvise for huge pages, but only when the buffer is at least four 2 MiB pages, and only over the aligned middle of it. Its comment says it exists because a fresh multi-MB buffer otherwise pays a page fault per 4 KiB.

The renderers now report a text::Size with a length and a top byte, and they can write one-, two- or four-byte code units. So the str can probably be filled in its own width, with no UTF-8 buffer or decode. Once make_str goes, advise_large_output has no callers. I am deleting it along with the sys/mman.h include rather than keeping a platform-specific hint for memory the code no longer allocates. The <cstdint> include stays. Any other callers of advise_large_output still need a search. The tests should check that each width writes exactly the measured length, leaves the guard units untouched, and yields the same code points in every width.